Saving an edit to composer, disc, album artist or conductor in a WAV file that has only an INFO list and no ID3 chunk quietly drops the value, because INFO has no entry for those fields. The save then fails and the edit is lost. These values should be written, and kept in the file, like the others.

Today keepUneditedWavChunks builds frames for every edited field with valueFrames and carries them through carriedId3Frames. It only writes tag bytes when the source already has its own ID3 chunk (ownTag). Without one, the tag comes out empty, and the fields INFO cannot represent have nowhere to go. So a save of composer or disc on an INFO-only WAV cannot hold the edit, and the editor-window test even lists such WAV cases as expected failures. I want a new "id3 " chunk appended at the end, but only when it would carry frames. When there is no own tag, I limit the edited set to the fields absent from kInfoFields, so INFO-held fields do not get duplicated into ID3. I also skip the chunk when carried.frames is empty, for example when a value is cleared.

The read-back check has to follow whether a tag was written (withTag), not whether one already existed (ownTag). id3TagBytes gets a size of 0 when there is no old chunk to match. The sources that already have an ID3 chunk keep their frames handled as before. Tests should check that editing composer or album artist on an INFO-only WAV yields a trailing ID3 chunk holding TCOM or TPE2. The failing-save test needs a different format for its dropped field, probably m4a with conductors.